The mean bootstrap's exact-integer fast path only skips samples that are zero. When most samples share some other value, such as all ones, it still reads nearly every sample for each resample and gains little. It should also be fast when the dominant value is non-zero, and it must still match the plain procedure bit for bit.

Today IntegerSide keeps the index and value of every non-zero sample, and sum() adds count times value over that list. A side made mostly of a repeated non-zero value therefore walks almost the whole sample for each resample. Every resample draws exactly as many samples as there are, so the sum equals the common value times that count, plus each other sample's count times its difference from the common value. I find a majority value with a Boyer-Moore vote and confirm it by counting. If there is none, I fall back to zero, which keeps today's behaviour. reads_counts() then reports false when both sides have no other samples, meaning both are constant.

The bound is the subtle part. The differences can reach twice the per-sample limit, so the partial sums can get up to about 2^54, which int64 holds exactly. The final sum is still a true resample sum within 2^53, so converting it to a double stays exact. The test adds a variant that pins this down. Baseline has a majority of ones among zeros, and candidate holds minus floor(2^53/n) at two of every three samples and plus it at the rest, so values on both sides of zero sit at the limit and excesses reach twice it. Fast medians and means must still equal the plain procedure for every n in the loop.